Two image-import problems need fixing. First, a very thin picture that is much wider than the composition, such as a 4000×2 line, fails to load. Its short side shrinks below one pixel when it is fitted, and the decoder is then asked for zero rows. It should load at the fitted width with at least one row, whether it is scaled while decoding or after.

Second, PNGs with custom primaries and a gamma curve are judged backwards. Files with a display-like gamma of 2.2 get converted to sRGB, and files with the inverse curve are left unconverted. Colours only stay correct if sRGB-like gammas are kept and other gammas are converted.

The size helper fits the picture's rectangle into a square of the long side with avRectAspectFit and returns QSize(int(fit.z), int(fit.w)). For a 4000×2 picture fitted to a long side of 1920, the short side works out to about 0.96, and truncating it gives 0. Asking the decoder for a 0-row target makes it fail rather than round up. Clamping each dimension to at least 1 fixes this. I would rather clamp there than change the fit maths, because the fit rectangle is probably used elsewhere and a floor of one pixel is only a concern at the point where the decoder is asked for a size. The same helper probably serves the path that scales after decoding too, and the test should check both modes. It should expect a width of 1920 and a height of 1, with a red pixel in the middle of the row.

In needsConversion, the Gamma case keeps the original space when space.gamma() lies between 0.4 and 0.55. Qt reports the decoding exponent, though, which is about 2.2 for a normal display curve, so the test is inverted. The same range check can stay if I compare 1.0f / space.gamma() against it, and the debug messages should print that inverted value so the logs match the reasoning. I have to wrap the case body in braces for the local variable. A gamma of 0 would give infinity, which falls outside the range and leads to conversion. That is acceptable.

The test builds 8×8 PNGs with custom primaries at gammas 2.2 and 0.45. It should expect the stored 90/160/40 BGRA values to come through unchanged only for 2.2. Some Qt builds do not write custom spaces to PNG, so the test should skip rather than fail when the saved file's primaries do not read back as Custom.